When the loop grows past the buffer pair the engine already holds, the old pair is freed right on the audio thread, inside the block where the musician changes Loop Length. Freeing a fully written pair of long buffers can take milliseconds, which risks a dropout. In the LV2 plugin, that memory should be freed off the audio thread. Where the host offers the LV2 worker feature, its worker thread should do the freeing. Where it does not, the plugin should still avoid freeing on the audio thread and fall back to the library's own reclaim thread.

Today `SliceEngine::setupBuffers` resets `bufferLeft` and `bufferRight` when a longer loop needs a new pair. That frees the old pair on the audio thread, and the cost grows with the buffer size. The engine side is moving to a hand-over model. `setupBuffers` passes the old pair to retired buffers and raises `releaseRequested`. `takeReleaseRequest` reports that once per block. `releaseRetired` does the actual freeing from any thread that is not the audio thread. The LV2 binding is where a thread that may take its time has to be found and told when to run.

LV2 has the worker extension for exactly this. The host passes an `LV2_Worker_Schedule` feature. The plugin calls `schedule_work` from `run`, and the host later calls the plugin's `work` on a non-realtime thread. So `Instance::create` should look up that feature next to the URID map. The lookup loop in `findUridMap` already compares feature URIs, so I'll pull it out into a generic `findFeature` that returns the feature data. Then `findUridMap` and a new `findWorker` each check their own required function pointer, and a schedule with a null `schedule_work` counts as absent. The worker pointer goes into the `Instance` constructor and is stored.

After `writeStatus` in `run`, I'll call `scheduleRelease`. It asks the engine with `takeReleaseRequest` and, if a request is waiting, schedules work. The message content doesn't matter, because `work` just calls `engine.releaseRetired()`, which frees everything handed over so far. One constant byte is enough. If the host's queue is full, `schedule_work` returns something other than `LV2_WORKER_SUCCESS`. `takeReleaseRequest` only fires once, so I need a `releasePending` flag that holds the request and retries after the next run. Otherwise the memory would sit until the destructor. Extra `work` calls are harmless because `releaseRetired` can run concurrently and repeatedly.

Without a worker, nothing would ever call `releaseRetired` except the destructor. For that case `activate` enrols the instance with a `reclaim` member, which is probably the library's reclaim thread that the engine header mentions. I still need to check whether enrolling on every activate is idempotent, and whether `deactivate` or the destructor has to withdraw the enrolment. When a worker exists, `activate` skips the enrolment and the reclaim path stays unused.

The descriptor's `extensionData` has to return an `LV2_Worker_Interface` for `LV2_WORKER__interface`, or the host won't call `work`. `work` never responds, but `workResponse` still has to exist because some hosts call it unasked, so it simply returns success. The `.ttl` probably needs to declare the optional worker feature and the extension data, and that is worth checking. I'll also move the `platform/debug_output.h` include into sorted order.

Tests should cover several things. First, a host with a worker receives exactly one scheduled message after a block that grew the loop, and none after ordinary blocks. Second, a `schedule_work` that fails is retried on the next `run` until it succeeds. Third, calling `work` actually empties the retired buffers. Fourth, a host without the feature, or with a null `schedule_work`, still creates the instance and gets its memory back through the reclaim path. Last, `extensionData` returns the interface only for the worker URI and null for anything else.